The new-plan form asks the keychain for the Figma token and the Anthropic API key far too often. It asks when the form is built, on every show, on every window activation, and again on every start attempt. With a locked keyring, each of those asks can bring up an unlock prompt, so just switching back to the window keeps nagging the person.

The form also only knows "there" or "missing". A keyring that is locked, or a stored secret that cannot be used, gets reported as missing, which is wrong.

What I want:
- The store is asked only when the form opens, when the settings call for other secrets, and at a start attempt.
- The start attempt is decided by that fresh answer.
- The keychain's own explanation is shown whenever a secret cannot be read.

Today `Secrets` holds two booleans, `figmaTokenMissing` and `anthropicKeyMissing`, filled from `Keychain::has`. `readSecrets()` runs in several places: the constructor, `showEvent`, `tryStart`, and an event filter on the window that reacts to `WindowActivate`. `readSecrets` runs in the background and numbers its answers so that an older one is dropped. `tryStart`, though, calls it and then reads `m_secrets` synchronously at once. The start is therefore judged by the previous answer, not the one it just asked for. The activation filter is the real nuisance: each time the window is focused, a locked keyring may prompt.

I'll change `Secrets` to carry one string per item, empty when the secret is fine or not needed. A small helper maps a `Keychain::read` result to that string. `found` gives empty, `absent` gives the "없어요" sentence, and `unreadable` gives `reading.problem`, the keychain's own wording, so a locked or unusable secret gets its own sentence. `readyIssues` then just appends the non-empty strings after the Claude issue. This keeps the readiness list and the start message in one shape, and the settings-dependent "missing" text stays where the item is chosen.

For the timing, I'll drop the event filter and `m_watchedWindow` entirely. A secret stored in another application now counts at the next start attempt rather than at activation. I'll also drop the constructor's read, since `showEvent` covers the first appearance. In `showEvent`, I'll read only when the event is not spontaneous: the form being opened counts, while a window restored or uncovered by the system does not. I could keep activation and debounce it instead, but any automatic re-ask still risks a prompt the person didn't ask for.

`tryStart` splits into the attempt and a new `startIfReady`, which does the old checks and starts. `tryStart` returns early on a bad URL or feature, since those need no store. If `Secrets::needed` says the settings call for no secret, it clears `m_secrets` and starts directly. Otherwise it sets `m_startAsked` and calls `readSecrets`. When the answer lands, the callback redraws and, if `std::exchange(m_startAsked, false)` is true, calls `startIfReady`. Repeated start presses while waiting ask nothing more, and a settings-driven read asked meanwhile also satisfies the pending attempt, which is fine because it is the newest answer.

Edge cases I need to handle:
- Hiding the form for real (not spontaneously) clears `m_startAsked`, so a late answer doesn't start a plan from a form the person left.
- `startIfReady` re-checks the running generator and the inputs, because they may have changed while the store was busy.
- Only the newest reading reaches the callback, so a stale one can't fire a start.

Elsewhere, the header loses `eventFilter` and `m_watchedWindow`, and gains `needed`, `startIfReady` and `m_startAsked`. `<QEvent>` gives way to `<QShowEvent>`. `Keychain::has` callers in tests move to `Keychain::read`.

Tests should pin down several things:
- `readyIssues` shows the keychain's sentence for an undecodable token and for a locked store, in place of "missing".
- A start shows its message only after the background read, with exactly one extra read.
- Several `WindowActivate` events cause no reads.
- A token stored elsewhere counts at the next start, which then reports only the Anthropic key.